The test for choosing a budget file checks the wrong-password error in the chooser dialog, and the startup test of the main window also reacts to a wrong password. The wrong-password message should be pinned down in the startup test, with its exact text, and not in the chooser test. The chooser test should keep checking that an unreadable, oversized file is reported as such.

Right now the chooser test builds a second TfmChoixNomFicINI named `wrong`. It selects row 1, types "secrets" and clicks btOK. It then expects an empty result and exactly one box, with caption "Erreur" and the text "Mot de passe de la base de données 'Budget.INI' invalide !!!". I want to drop that case from this test. The startup test of TfmMain already runs cases that count prompter boxes, so it is the better place to check the message text. There I will compare the first box, when any is expected, against "Mot de passe de la base de données 'Budget.ini' invalide !!!". That test only counts boxes today, so the wording is not checked there.

One detail follows from this. The chooser test shares a single prompter across its dialogs, so boxes pile up. The oversized "Autre.ini" case, cut to ProfileFile::kMaxFileBytes + 1, reads its message at index 1 only because the wrong-password box came first. Once that case is gone, the "trop grand" box is the first one, and the index has to become 0. Otherwise the test reads past the end. The point of that case still holds: an unreadable file must be reported as unreadable, never as a wrong password.